Three gaps in the database layer need closing, and each needs a test that keeps it closed. First, the business name, branch and store number are pieced together separately wherever they are needed, such as when a backup archive is renamed for upload. There should be one way to read them, checked against the sample database. Second, waiting for a connection that fails at once must not spin. It should check only a few times a second and still wait its full time. Third, a refused column binding around a fetch must raise an error carrying the driver's own diagnostics instead of reading as an empty result.

Today the backup's `RenameForUpload` builds a `TmoGlobalSettings`, points it at the manager, populates `GLOBAL`, reads `BusinessName` and `BusinessBranch`, and then asks `moQVT1_GetStoreID` for the number. The uploader run needs the same three values for its notifications. I want one reader, `ReadStoreIdentity`, that returns a `TStoreIdentity`, with both callers going through it. The settings test in this file already opens the sample database and checks `moQVT1_GetStoreID` against 1234. That is the natural place to assert that the combined reader gives "Medlow Pizza", "Greenpoint" and 1234. It pins the reader to the same data the older calls read, so moving callers over cannot quietly change an archive name or an e-mail.

`WaitForConnection` calls `CheckConnection` until it succeeds or its time runs out. When the server refuses at once, nothing in that loop is guaranteed to slow it down. It could then hammer the driver and burn a core for the whole wait. I will check the loop's timing myself instead of assuming. To test it without a real server, I subclass `TmoOrvoDBManager` and override `CheckConnection` so it counts calls and only succeeds from a chosen call onward. With one that never succeeds and a one-second wait, I assert two things. The call still returns false after at least 1000 ms, so pausing must not shorten the wait. And the checks come to no more than five per elapsed second. With one that succeeds on the third check, I assert it returns true within 20 s, well under the 30 s it is allowed.

The exact count in that second case matters. Once a check succeeds, the wait makes one more confirming check, so the expected count is four. I'd rather pin that exactly than loosen it to three or more. An accidental extra round-trip, or a dropped final check, should show up as a failure.

For fetches, `StatementRun` already turns a failed `SQLExecDirect` or `SQLFetch` into an `EProviderError` through `check` and `Raise`. Binding and describe calls made around a fetch have no equally plain path, and a failed one can leave the caller reading nothing. `ColumnCount`, for instance, returns 0 when `SQLNumResultCols` fails. The fix is a `Require(rc, what)` that checks the return code and raises on failure. If the driver left no diagnostic record, it adds an HY000 entry naming the call, so an error never arrives empty.

The test for that needs a real connection. It connects, runs `SELECT 1 AS a`, and binds column 1 with C type 12345, which is no ODBC C type. It then expects an `EProviderError` whose primary SQLState is HY003, invalid application buffer type. Checking for HY003 and not just any error proves the driver's own diagnostics reach the caller. The HY000 fallback must only apply when the driver gave none. If no exception is thrown, the test fails outright. This test needs `database/Statement.h` included, and the store identity test needs `sysdata/moStoreIdentity.h`.

Outside this file, the backup's rename switches to the new reader and drops its `moQVT1.h` and settings includes. The uploader run uses the reader as well. The call sites that bind or describe around fetches should move to `Require`, and I still need to go through them one by one. I also need to confirm that `ColumnCount` returning 0 only happens after a failed statement in a batch, whose own diagnostics already explain it.